Today, when the host calls SetTrackCount, the surface rewrites all 16 LCD cells on every unit, whether or not anything changed, so an unchanged refresh floods the MIDI ports with redundant bytes. We still want every track's name and state read again from the host on such a refresh, because a rename can happen without a notification. But only what actually differs from what a unit already shows should be sent. A refresh that changes nothing should put no bytes on the wire, and a silent rename should still show.

Today a SetTrackCount refresh pushes out 16 LCD cell writes per Mackie unit, whether or not anything differs. The current test even pins that down, counting the 14-byte 0x12 cell writes and expecting all 16. The cause is that the refresh path forces output instead of comparing against what the unit already shows. I want each device to keep a record of what it shows, probably held on SurfaceDevice and built from the model id. With that, any refresh can re-read the host in full and send only the difference. This is also why the other LCD and sysex tests change shape: a rename now sends just the changed characters ("Bass" at 21, not "Bass  "), and a resend paints whole lines instead of clearing and redrawing.

The tempting shortcut is to make SetTrackCount do nothing when the count is unchanged, as SetFirstChannel already does. That breaks the case the host relies on. A rename can arrive without a notification, and SetTrackCount is the host's way of saying "look again". So the refresh must still query the host for every strip. It should just not transmit what matches.

The test in this file should pin down three things. First, with four tracks, a SetTrackCount(4) issues exactly four GetTrackName calls, counted from the host's call log after clearing it, and sends nothing. Second, after renaming track 1 through the session without delivering a notification, a second SetTrackCount(4) makes the unit's upper cell 1 read "Bee   ". Third, the existing SetFirstChannel check still sends nothing on an unchanged channel. Using std::count_if needs <algorithm>.